The screenshot program opens the main window with the fake device selected, but the fake device never says anything, so the image lacks the device output a user sees while working. The screenshot should include a line the device sends, so it looks like real use.

Today the program points the XDG config variables at its settings folder and writes the fake device settings. It shows the form, opens the project when one is given, and after 500 ms grabs the form into the PNG. Nothing ever comes from the device, so the part of the window that shows device messages, probably a docked tool window, never appears. I want the fake device to be scriptable. I set the script up right after the QApplication exists and before installFakeDevice, because the plug-in probably reads it when it loads. After the form is shown and the project opened, I send one line, "Fake Device: ready.", and call FlushMessages on form.deviceBinding().

I flush straight away instead of lengthening the timer. That way the line reaches the form and docks its window before the grab, and the result does not depend on timing. The docking logic in dockToolWindow is moving into a shared dockIntoSite helper. I still need to check that a window docked this late lays out the same way it does at run time. A check should confirm that the PNG shows the message window holding that line, both with and without a project argument.